PNG files damaged in or after their image data fail today with error 15 and give no picture at all. This covers a file cut short partway through, an image-data chunk with a bad CRC, a broken deflate stream, or a missing IEND. Other viewers show what they can of such files. We want the same: return the rows that decoded, fill the rest with mid grey (opaque, and the nearest palette entry for indexed output), and report what went wrong through ISGetLastWarning. Damage before the image data begins should still be error 15. Recovering partial pictures matters for truncated downloads and half-written files.

Right now `Read` runs `SourceCanHold` after the IHDR. It compares the full raw pixel size against everything left in the source multiplied by the deflate ratio 1032, with a 1024 slack. It then reads every row of every pass and calls `png_read_end`. Any libpng error comes out as an `ISException` with no code, and the outer catch turns that into IS_ERR_BADPNG and frees the buffer. So a file cut one byte short of IEND fails the same way as garbage, and libpng's default CRC action treats a bad IDAT CRC as fatal.

Keeping partial reads means I must still stop a tiny cut file from claiming a huge picture. Otherwise a few bytes after the header could request gigabytes that we then fill with grey. I will replace the size check with the shared decode budget (`CheckDecodeBudget` and `BudgetMultiply` from ISDecodeBudget). It gets a bound that is tighter than "rest of file". I walk the run of IDAT chunk headers that starts where libpng stopped and add up each payload as far as it lies inside the source. Then I convert that total into a maximum pixel count: stored bytes times 1032, divided by the stored row length (one filter byte plus the packed samples), times the width. The source only seeks with signed 32 bits, so I need a small helper that seeks from the start in steps of INT32_MAX. The walk must put the source back at its starting position. If the source cannot report its size or position, or no IDAT header is found, I pass the unbounded value and let the budget decide on dimensions alone.

The alternative the code suggests is to keep `SourceCanHold` and just catch errors in the row loop. I reject it because remaining bytes include later chunks, and the accepted partial output becomes the real risk. The IDAT-based count is the honest measure.

For recovery, once the header checks pass, I set `png_set_crc_action(PNG_CRC_WARN_USE, PNG_CRC_DEFAULT)` so a bad IDAT CRC becomes a warning. Before reading, I fill every row with a fill row. libpng only writes the pixels each pass delivers, so this also covers the gaps in a cut interlaced image. The row loop goes inside a try block. A coded exception still propagates. A codeless one records a warning and ends the loop, because libpng's state is unusable after an error. I therefore skip `png_read_end`. If the rows all finished and only `png_read_end` throws, that is a warning too. When libpng says "read Error" and the source is at its end, the message becomes "PNG file ended early". The 2-to-4 repack still runs on partial data.

The fill needs to know the output layout. I add `indexBits`, `palette`, `paletteColours` and `alphaBytes` to `Layout`. `ReadPNGToDepth` and `ReadPNGAsStored` set the palette fields for depths up to 8. The As-Stored path uses 2 bits when repacking, and 32-bit output has one alpha byte. RGBA uses 1 or 2 alpha bytes, and grey-alpha uses 1. For indexed rows I pick the palette entry nearest mid grey among the first min(paletteColours, 256, 2^indexBits) entries, pack it across each byte, and mask the trailing pad bits. For other rows I use 128 per sample and set the alpha bytes to 0xFF.

The tests need updating. Truncations up to the start of IDAT data still fail with 15. A truncation four or more bytes into the data reads successfully with a non-empty warning. An IHDR CRC error still fails, while an IDAT CRC error reads with IS_ERR_OK. The x-file test drops its IDAT CRC case. The text-chunk test now cuts before the data to keep its failure.